When the Icecast dialog's User field is left empty, the error says "User must be 1 to 127 characters and Password at most 127", even though the password is fine. The message should name only the field at fault, so users know what to fix.

Today the dialog's validation on OK seems to check the user and password lengths together and reports one combined message. With an empty User and an empty Password, the user is told about both limits even though only the user is wrong. The empty-password case shows that an empty password is acceptable, so the only failure is the User length. I want the User check to stand on its own and say "User must be 1 to 127 characters". The Password limit of at most 127 should probably get its own message and only show when the password is too long. I shouldn't join the two strings together again in some other way.

The table-driven test in ok_refuses_a_wrong_value_and_writes_nothing needs to expect the shorter text for the empty-user case. It also checks that nothing gets written. I still need to look at where the validation lives so I can split the condition. A case with a password that is too long would probably be worth adding, to pin down the separate password message.